When tuvo runs several retrievals at once with -j and writes to a terminal, its output is hard to read. Progress for the parallel downloads should be one summary line. It counts what is done and what is in progress and gives the total bytes. It should replace any single download's bar. Every message line, such as each "`f0' saved [30000/30000]" report, must arrive whole and never be cut by the summary redraw. This matters because parallel jobs are the common case for a list file, and a garbled terminal hides which files succeeded.

With -j above one, each worker probably draws the same per-retrieval progress as a single retrieval does. Several bars fighting over one terminal line is what garbles the output. The fix is to suppress the per-retrieval bar when more than one job runs and keep one shared summary line instead. The summary reads in the form "N done, M in progress, X bytes", with a thousands-separated byte total. Log and message lines have to be written under the same lock as the summary. The summary is cleared or moved aside before a message is printed and redrawn after it, so no message is split by a carriage-return redraw. I still need to check where the bar and the log output are written today, so that both go through one path.

The test has to run the program on a real pseudo-terminal, because the summary only appears when output is a terminal. So I bring in the pty helper from pty_session.h, run it via run_on_pty, and chdir into the test directory before exec so files land there. One scripted server runs six scripts, each sending a 30000-byte body with the connection closing. I use -j 3 so that jobs really overlap.

The assertions pin down three things. The per-retrieval bar marker "[=" never appears. The summary reaches "6 done, 0 in progress, 180,000 bytes". A regex requires exactly six complete saved lines, each starting after a newline and ending in an optional carriage return and a newline. That is the check that the summary never interleaves a message. A generous timeout keeps a slow pty from causing false failures.